Some archivers store a UTF-8 name in the header without setting flag bit 11. Beside it they add a Unicode path extra field (0x7075) that holds the UTF-8 name and a CRC-32 of the stored name bytes. We ignore that field today, so such names go through the OEM or ANSI code page and come out garbled: "café" shows up with box-drawing characters. The item should take its name from that field when the CRC matches the stored bytes, and ignore stale or malformed fields. Our own Unicode name field still wins over it, and every extra block must be kept as read.

Today `TDirItem::ReadExtraFields` takes only the extra area. It handles the Zip64, AES and Unicode name (0x554E) fields, and the last good 0x554E field wins. It returns that name as an optional and keeps every parsed block in `ExtraFields`. A 0x7075 block is probably just kept as an unknown block, so nothing ever reads the UTF-8 name it carries.

The path field is only trustworthy when its CRC-32 equals the CRC of the header's name bytes as stored. A tool that renames an item without rewriting the field leaves a stale one. So whatever decides on the field needs those raw bytes, and `ReadExtraFields` never sees them. I'll give it a second argument for the raw name bytes and let it pick the path field's name in the same pass where it picks the 0x554E name. I could instead decode in the caller by scanning `ExtraFields` afterwards. But the precedence rules and the truncation rules belong next to the 0x554E logic, and keeping them there gives one place to test. The caller in the directory reader probably has to pass the header's name bytes before any code-page step. That still needs a look there. The reader-level test expects the field to win whatever the OEM option and bit 11 say, and expects a stale field to change nothing.

The precedence rules are these. A valid 0x554E field beats any path field, whichever comes first. A bad 0x554E field (wrong signature) does not stop a valid path field. Among path fields, stale ones are skipped. Two valid fields that agree give their name. Two valid ones that disagree are ambiguous and give nothing, unless a 0x554E field names the item anyway. The validity of a single field comes from `UnicodePathFieldName`. It requires version 1, a matching CRC, and a non-empty, well-formed UTF-8 name with no zero byte. So a version 2 field or Latin-1 bytes such as "caf\xE9" yield nothing.

Truncation needs care. The path name runs to the end of its block, so a block cut off by the end of the area can still hold well-formed UTF-8. "caf\xC3\xA9" without ".txt" is one example, and it would name the item wrongly. A cut path field must therefore give nothing. A whole path field stays usable when a later block is cut or a short tail of stray bytes follows it. In every case `ExtraFields` must equal what `ParseExtraFields` gives for the same area, so the new logic reads the blocks and never changes them.

In this test file, the existing calls get a raw-name argument ("name"). I'll add a table test with the raw name "caf\xC3\xA9.txt" covering each of the cases above, and in each case it also checks that the kept blocks match `ParseExtraFields`. The file needs the CRC header for `Crc32Of`.

The random-area test should include the path field id. Half the time it should write a valid prefix (version 1, CRC of "name"), so that path fields actually get through the checks. The bound on the name's length then depends on its source. When a loadable 0x554E block is present, the name used 2 bytes per code unit after the Unicode name header. Otherwise it came from a path field and used at least one byte per code unit after its 5-byte version and CRC, so `KelUnicodePathHeaderSize` plus the name size must not exceed the area size.